When a map can't be opened or a target can't be written, the error shown today gives only the system's words: "No such file or directory", "Is a directory", "Permission denied", "File too large". It doesn't say which file. In a merge job over several entries, or a save to a chosen target, the user can't tell whether a source map or the target is at fault. System errors about a file should name the path the user gave, after the message, in the job status, the CLI's last error line and the writer's error text.

Today a system error reaching the job status reads like "Aborted...: Permission denied". On the command line it is "error 2 (System): No such file or directory", with nothing after the message. The job fault test lists its expected endings as bare strings. "No such file or directory" covers a missing entry map and "Is a directory" covers an entry pointing at a folder. "File too large" covers a save cut off by a file size limit. The read-only folder test expects "Aborted...: Permission denied" exactly. The message names the fault but not its subject, and a job with several entries plus a target makes that ambiguous.

The text should end with ": " and the path exactly as the user gave it. That means the entry's Filename for a load, and the project's target for a save. It should not be a path resolved or rewritten along the way, since that string is what the user can recognise. I want this in one place, where the system error turns into the message, so the writer, the loader, the CLI and the job status all agree. Patching each caller would let them drift apart. Errors raised by the map parser itself already carry a line number and data. Those, and the other errors that are not the system's, stay as they are, like "Unexpected data. Line.nr: 3, …", "Invalid axis: 7…" and "Overflow". Only errors of the system gain the path.

The job fault table is awkward because the path is only known once the case has set up its job: the entry's new filename, or j.target. So I'll put placeholders in the table, "{map}" and "{target}", and substitute them before ExpectStopped. Entries without a placeholder pass through unchanged. The map cases read entry(j, 2).Filename() after the case has changed it. The full disk case is about the save, so it names the target. The read-only folder test appends target to its expected status.

Other expectations move with this. The writer's permission test expects each denied path after "Permission denied". The conversion job's failed save expects the target. The CLI info and resave tests expect the missing path after the system error. The tests should pin the exact string, including the separator, so a stray path or an absolute rewrite of a relative one would show up.